Every sweep re-reads the stat of each kernel thread and process listing, even though their time always goes to the system and never changes category. That per-sweep reading is wasted work. Uncounted processes should be read only now and then. A program that takes over such a pid in between must still be found. It must also not be charged for CPU time it used before it was noticed.

Right now `visit` calls `readStat` for every pid on every sweep. For a known entry with `counted` false and the same start time, it only stamps `sweep` and returns. The only thing that read tells us is whether the pid has been reused. I'll store a `read` sweep in `Known` and skip the stat read when fewer than a fixed number of sweeps have passed since then. Skipped entries still get `sweep` updated so they are not pruned as vanished. Fresh entries and kernel-thread entries set `read` as well.

The catch is reuse. A newcomer that takes the pid between rechecks goes unseen until the next read, and its full `cpuTime` would then land in one sweep. So when an entry replaces an uncounted one, I baseline its delta to zero, just as `baselineAll` or `listedBefore` would. The test should follow a successor on kthreadd's pid over several sweeps. It should check that the successor is absent, and its time stays with the system, until the recheck sweep. On that sweep it appears with no CPU. From the next sweep on it is counted.